The commit test for a file saved while it is being copied is unreliable: its one save can come too late to overlap the copy. It should catch an overlapping save every run. The CopyFile comment should plainly state why the copy keeps the source's times.

Today the test sets an old time on a 16 MiB big.bin and waits on an inotify IN_ACCESS watch. It writes one 'b' only after the first read event, and only if that event comes within the 10000 ms poll. Nothing makes that write land while CopyFile is still reading, so Commit can finish first and the test fails. It also depends on inotify. I will have a saver thread loop while an atomic flag holds. Each pass writes 'b' and stamps a new explicit time with utimensat, so the saves' times do not depend on the clock. The file grows to 64 MiB so the copy lasts long enough to overlap a save.

The test must still pin down that Commit fails and reports "the editing copy changed while it was committed; commit again". The file must start with "ba", and local/a/big.bin must not exist. In CopyFile the logic stays the same. Only the comment changes: it says the copy keeps the source's times as `cp -p` does, instead of pointing to TreeSignature and verdicts.